Each pipe request handed to the I/O worker, and each result handed back, wakes a thread that immediately stalls on the mutex the notifying thread still holds. We want these handoffs to stop costing an extra wait on every transfer, with results and timeouts unchanged.

Today `IoWorker::run` posts the request (slot set to Posted, counters reset) and calls `workerWake_.notify_one()` while it still holds the lock. It then waits on `requesterWake_` until `finished_ == id` or the deadline passes. `body()` does the same in reverse: it records `finished_` and calls `requesterWake_.notify_all()` under the lock. Each woken thread's first step is to reacquire that mutex, so it blocks until the notifier reaches its wait or ends its loop iteration. Releasing the `unique_lock` just before notifying and taking it back right after removes that stall. I prefer this to restructuring with a scoped block because both functions need the lock again straight away: `run` for `wait_until`, and `body` probably for the next pass of its loop.

Correctness depends on every shared field being written before the unlock and every waiter re-checking its predicate under the lock. In `run`, the worker can finish during the gap before the requester relocks. That is fine, because the `wait_until` predicate is checked before any blocking, so the result is not lost. In `body`, the result, or the freed slot that the existing comment says a second requester may be waiting for, is already set before the unlock. A stress test should fire many back-to-back `run` calls, including concurrent requesters competing for the slot, and check that every call returns its own result without hanging. It should also check that a deadline still expires as before when the worker never finishes.